Contact fields are currently kept in string-keyed maps, with field names as plain string literals spread through the property-building code. Every property write and every read hashes or compares a name. A misspelled name anywhere in the writer goes unnoticed and silently yields an empty value. Empty texts and zero dates also need special erase handling.

Contact fields should instead have one fixed, typed slot each, so a typo fails at compile time and reads cost nothing. Object-model names such as "FirstName" or "Birthday" must still be accepted exactly as before, and unknown names must still be rejected.

Right now ContactFields holds two std::map keyed by name: text and dates. ContactFieldKind builds an unordered_map from the name lists kSimple, kSpecialText and kDates to a FieldKind. The writer side reaches fields through Get and GetOr with string literals like "BusinessAddressCity". Email addresses are even looked up by a name built with std::to_string on every loop pass. If one of those literals is misspelled, GetOr quietly returns an empty string and the property is simply missing from the PST. Nothing in the build or the tests would point at it. The setter in the contact item also has to erase map entries for empty texts and zero dates, so that "not set" is represented by absence.

The fix I want is an enum for the text fields and another for the dates. ContactFields becomes fixed std::arrays indexed by them, with operator[] overloads. An empty string or a zero date then means "not set", which matches what the erase logic was trying to achieve, so the setter can just assign. I'm choosing this over keeping the map with a checked key wrapper: the array makes the set of fields closed, reads become direct indexing, and the field list stays the single source of truth.

I merge kSimple and kSpecialText into one table, kTextFields, in enum order. Each entry carries the enum value, the object-model name and the property id. The derived fields get id 0 as a marker, and the plain-property loop skips anything with id 0. To keep the table and the enum from drifting apart, a constexpr check, InEnumOrder, confirms that each entry's enum value equals its position. It also confirms that the table sizes equal kContactTextCount and kContactDateCount, and it runs inside a static_assert. That check is why the new header ends the text enum at Categories and derives the counts from the last enumerator.

The lookup becomes FindContactField. It takes a string_view and returns a ContactFieldRef, a kind plus a uint8_t index. The string_view keys point at the constexpr literals, so they live forever. Callers that used ContactFieldKind need to move over. The RDO contact item's SetProperty should write straight into texts or dates by index. The test helpers that built ContactFields from name maps need to map each name through FindContactField. Code that did f.text["FirstName"] should use the enum subscript. GetOr goes away, since f[field] already returns a const reference that is empty when unset. Get stays, now taking the enum, for the places that branch on "set or not". kNameFallbacks, the fax pairs, the email loop, the initials loop and the date lambda all switch to enum values.

Edge cases. A caller that sets a text to empty now stores an empty string rather than erasing, which reads the same everywhere because every reader checks emptiness. Dates work the same way: the lambda returns early on zero. In the test SaveContact, the birthday and anniversary can now be assigned unconditionally, since zero means unset. Name matching stays exact and case-sensitive. ContactFieldNames keeps its order, text fields then dates, because the merged table lists the simple fields first and the former special ones after, as before.

Tests should pin down that every name from ContactFieldNames resolves, with dates as Date and everything else as Text. Each index should be in range and no two names should share a slot. The total count should equal both enum counts combined. A couple of spot checks should tie names to enum values, such as LastName and Anniversary. Near-miss spellings must still be rejected: empty, wrong case, a trailing space, a plural, and Email4Address. The existing FileAs, display-name and initials tests should keep passing once their setup is ported.